Outputs written into one folder can misbehave in several ways. If the folder is reached through two different paths, it is scanned twice. Worse, one output's hidden file can then be reported as an earlier run's leftover. When a swap brings out something another program put under the name, and that thing cannot get its name back, it sits under one of our hidden names. Later outputs then treat it as our own temporary file. Retrying a failed output can pile up hidden files one after another. After a partly failed commit, a retry also cannot tell that the file now under the name is its own.

The wanted outcome:
- A folder is recognised by its identity, whatever path led to it.
- Another program's file is never mistaken for one of ours.
- Retries leave behind no more than a single try would.
- A retry may replace its own earlier output without asking.

Today everything hidden is tracked by path. Leftovers is a list of full path strings. The held names are a set of paths. The per-folder record of earlier runs' files is keyed by device, inode and path together. So one folder reached as "a/b" and as a link to it counts as two folders. It is looked through twice. Worse, a hidden file that another output of this process holds through the other path is not recognised as held, and can be offered as a leftover. The fix is to key folders by device and inode alone. I will carry a small name type, holding device, folder inode and file name, through the held set, the folder record and what an output reports. The output will learn its folder's identity once at Create.

The second problem is in the swap. The header promises that a hidden name holds nothing but the output or, briefly, the replaced file. That is not true when something takes the name between the look and the RENAME_EXCHANGE, and swapping it back fails. Then a stranger's file, folder or link sits under our hidden name. The next Create in that folder will list it as a leftover as if it were our temp file. I want to tell it apart in three ways. First, report the name it was pushed out of, so the caller knows the output now stands there. Second, move it to a name outside the program's pattern where possible; the test expects "out.txt.displaced". Third, where that move fails too, never let it appear among later outputs' leftovers. Since such a thing may be a folder or a link, a leftover has to carry its type as well as its path. That is why a plain string no longer suffices and the comment on Leftovers must change.

Third, the caller's retry path. Placed() returns a bool, and a commit tried again "goes on from there". The caller, though, sometimes makes the output again from scratch. Then the earlier output is sitting under the name as an unknown file, and the user would be asked about replacing it. Making Placed() return the output as it stands (a TReplaceable, Allowed when placed) lets the caller keep it and pass it as the file it may replace. Once that exists, resuming a half-finished commit is no longer needed, so I make a second commit simply fail. The caller's item gains a field for this, and its file-end bookkeeping is being reworked alongside.

Fourth, retries that fail to remove their hidden file. Discard would leave one behind each time, so N retries leave N files. Instead, a way to set the file aside keeps it open and emptied when it cannot be removed. The next Create in the same folder picks it up again. It should fail, naming the file, only when it can be neither removed nor kept.

I considered leaving paths and canonicalising them with realpath. That follows links differently from how the descriptor was opened, and races with renames, whereas fstat on the open folder descriptor gives the identity directly. I also considered just skipping unswappable strangers in the leftover scan by type. But a regular file from another program looks exactly like ours, so it has to be moved or remembered explicitly.

Tests should pin down the following:
- Placed().Is() matches what lstat shows under the name after a late failure.
- A second Commit returns false.
- In the swap-back rows, a failed give-back leaves the stranger as "out.txt.displaced".
- When that move fails too, a later output in the folder does not list the stranger among its leftovers.
- Two outputs in one folder opened through different paths do not see each other's hidden files as leftovers.
- Repeated set-aside retries leave at most one hidden file.